The viewer opens only .tvi time volumes, and only when the extension is written in lowercase. Our scans also come as NIfTI images (.nii and .nii.gz), and today these must be converted before anyone can look at them. The viewer, and every headless output, should open NIfTI images directly and show exactly what the same data shows as .tvi. `--info` should also say which format was loaded, the stored data type and the value range, so scripts can check an image without opening it. Unsupported or damaged files should still fail with a clear one-line message and a non-zero status.

Today the headless `--info` output describes the volume only by its path, its size and related fields. Nothing in it says what kind of file was read or what kind of values it holds. File selection accepts `.tvi` (lowercase) and `.obj`, so the failure table treats `--info scan.TVI` as a usage error whose message mentions ".tvi". Once NIfTI is accepted and extension matching ignores case, that case no longer shows a rejection. I want a truly foreign extension there instead, so `--info scan.png` should exit with status 2 and name ".tvi, .nii and .nii.gz".

The JSON gets three new fields under "volume": "format", "datatype" and "value_range". They sit between "path" and "size", and the meshes-only expectation has to list them as null. For a .tvi the format is "tvi" and the other two are null. I am reading that as meaning that a .tvi has one fixed sample type, so only NIfTI reports a data type and a range. I check the exact adjacent text for both the meshes-only and the tvi cases, because scripts will read these fields.

For a NIfTI test I build the file in the test with `NiftiContents` and `WriteNiftiFile` instead of keeping a binary fixture. That way every header field the assertions depend on is visible in the test. The image is 4-D with size 5×4×3 and 2 frames, float32, and gzipped. It holds mostly 1.5, one −0.25, one NaN and one 1000, with a scale slope of 2. The expected value_range is [-0.5, 2000]. That pins down two things: the slope is applied, and NaN is skipped rather than poisoning the minimum or maximum. I set pixdim[1] to 0.5 and pixdim[4] to 0.03 and expect pixel_size_mm [0.5, 1, 1] and frame_time_ms 30. The 30 relies on how the loader reads the time unit when xyztUnits is left at its default; I expect that is seconds, but I need to confirm it against the writer's defaults.

Failure handling also needs a NIfTI case. I write bad.nii.gz as a valid gzip member header followed by garbage bytes. The load should then fail with status 1, a load error rather than a usage error, and the single line "gzip data is corrupt". Together with the existing damaged-file cases, this shows that a broken compressed stream ends cleanly instead of crashing.

The strongest check is equivalence. The demo generator gains a `--nifti` option that writes heart.nii.gz next to heart.tvi. It uses uint16 samples, mm and ms units, and the t-major voxel order that NIfTI uses. The demo test passes that option. It then renders `--frame 4 --snapshot` and `--save-plane xy` from the NIfTI file and requires the PNGs to be byte-identical to demo.png and demo_xy.png, which the same test already produces from the .tvi. A mistake in axis order, frame order, spacing or value scaling would change those bytes. The NIfTI copy also loads the same heart.obj meshes, because meshes are found by name with the volume extension, including .nii.gz, stripped.

Other places change along with this. The open dialog's filter lists both formats. Proposed output names must strip ".nii.gz" as a whole. A failed load should leave the previously loaded volume untouched, and the viewer tests check that. The help text now names NIfTI. I add `<nifti1.h>` for NIFTI_TYPE_FLOAT32 and `<limits>` for quiet_NaN in this test file.